Projectiles in flight are never drawn on the client, so shots cannot be seen. Other game objects such as mines, grenades and repair items are getting drawing code of their own. Projectiles need the same, so players can see incoming fire and the game can be played.

Right now a Projectile gets a sound and effects from explode(), but it has no render override, so nothing puts it on the canvas. Drawing code lives in the object-drawing module, and the items each call a helper from there. The plain projectile should do the same. It overrides render() and passes its position, velocity, type and age to renderProjectile. The age is probably there so the shot can animate or fade. Keeping the drawing in the shared module keeps the game-object file free of graphics detail.

Edge cases. Once the shot has collided or is no longer alive, it must draw nothing, or a stale sprite lingers for a frame after the impact. mGame may be null, for example on an object that is not attached to a game yet. In that case I fall back to mCreationTime so the age comes out as zero. A test should check that a collided or dead projectile draws nothing, and that with no game the age passed in is zero.